The same hand-written prefetch loop appears in several places that walk a list of figures: undo capture, rotating the selection, and counting selection items. Each copy fetches the figure pointer some places ahead and its Label or url a bit less far ahead. These copies differ in index types and bounds handling. They should share one implementation so the behaviour stays consistent and is easy to tune in one place.

In AddFiguresUndoStep the loop first prefetches the first min(size, 2*Ahead) figures, with Ahead = 8. It then prefetches the figure 2*Ahead places on and, if the figure Ahead places on is non-null, its Label, before calling CaptureInto. RotateItems and CountSelectionItems carry the same scheme. They use int32_t or int counts, reach figures through sel->item or s->item, and fetch url instead of Label in one case. The per-site differences are accidental, for example the null check on figures[i + Ahead] that only this file has. That makes drift likely.

I'll move the pattern into a helper in a new figurewalk header, engine::PrefetchFigureWalk(i, count, at, field). It takes an index accessor and a field accessor, so each caller only supplies lambdas. Here at indexes the vector with a size_t cast, and I switch the loop to int to match the other callers. The helper has to cover the start-up prefetch when i is 0, keep all accesses under count, and skip null figures before taking the field address. A test should walk short lists (zero, one, fewer than the look-ahead) and a list holding nulls, and check that the capture order is unchanged.